The true-response measurement can skip the stereo engine and take a mono shortcut when a request allows it. Nothing checks that the shortcut measures the same curve as the full stereo path. That matters most for bands routed to one channel or with odd routing values, for Mid and Side views, and for frames that stop a band part-way, where band order changes the result. Requests with absurd band values, modes, channel counts or views must also get an answer of the right length and never crash. I want both behaviours checked.

Today computeTrueResponse takes a TrueResponseRequest, and its useMonoWherePossible flag lets it answer some views without running both channels. The existing tests cover stereo views that show the bands routed to them. They also check that frequencies and sample rates out of range come back as NaN. None of them compares the shortcut with the stereo engine on the same request. So the shortcut could drift from the stereo result, for example by applying bands in a different order or dropping bands routed to the other channel, and no test would notice.

The comment on the new test names the case that worries me: frames that cut a band short. When processing stops part-way through the band list, the order of the bands decides what the output holds. A shortcut that regroups bands by channel could then disagree with the stereo path even though each band on its own is handled correctly. The engine code still needs a look to see whether the mono path keeps the original band order and handles routings that are neither left, right nor both. I plan to include a routing value of 7 on purpose.

I prefer to test equivalence rather than fixed expected numbers. The stereo engine is the reference, and a test that builds one request, runs it once with useMonoWherePossible on and once off, and compares with EXPECT_NEAR at 1e-3 dB pins the contract without hardcoding filter maths. For Left and Right views I use a mix of routings: a narrow low peak on both channels, a peak only on the left, a high shelf only on the right, and a shelf with an unusual routing, at 44100 Hz over 200 log-spaced points from 20 Hz to 20 kHz. Mid and Side only make sense for the shortcut when every band is on both channels, so for those views I use two both-channel peaks at 48000 Hz.

Robustness goes into the out-of-range test, whose comment I extend. That hostile request has an enormous gain with a tiny Q, a negative frequency with NaN Q, an unknown band type 99, a shelf with extreme values and routing 77, together with the arguments 17, 5 and 99 that requestOf passes in the same slots as the mode, channel count and view in the other calls. The only demand is that magnitudeDb comes back with three entries, one per requested frequency, and that nothing crashes. I leave the values unchecked, because NaN or any finite number is acceptable for nonsense input.

If either test fails, the fix belongs in the engine. That probably means keeping band order in the mono path and clamping or rejecting bad modes, channel counts and views before they index anything. I will confirm that once the tests run.